Every evaluation of a kit-based cell walks the cell's list of clocks to remember their levels, and that walk sits on the hot path of every model. We want it cheaper for the common cell, which has only a few clocks, without breaking cells that declare more. A cell with many clocks must still see each clock's rising edges counted on its own, and a cell with many ports must still have every port hold the value sent to it, cut to the port's width. This needs a test that exercises both cases past the first few entries.

Today the kit keeps its clocks in a std::vector<Port*>. Clock() searches that vector and appends the port if it is new. After each Step, the evaluation loops over the vector and copies each clock's level into previousLevel, which is what Rising compares against. This is correct, but it costs a pointer chase to heap storage on every evaluation, even though most cells have one or two clocks.

I am splitting that storage. The first clocks go into a fixed std::array<Port*, 4> next to a clockCount_, kept among the object's first fields. Any further clocks go into a moreClocks_ vector. The evaluation loop walks the array up to clockCount_ and touches moreClocks_ only when the array is full, so a small cell never reads the vector at all. I keep a fixed inline array with an overflow vector instead of a hard cap on clocks, because nothing limits how many clocks a cell may declare. Clock() has to look in both places before adding, so that a repeated declaration of the same name does not register the same port twice. Only after that check does it fill the next array slot or append to the vector.

The risk is the overflow path, which ordinary cells never reach. So I want a test cell with six clocks, more than the four kept inline. Each clock c<k> drives its own 8-bit counter n<k>, and Step() bumps the counter on that clock's rising edge. The test pulses clock k exactly k+1 times, evaluating after each high and each low, and then expects n<k> to read k+1. That pins down that clocks past the inline ones are registered, stay distinct, and count edges independently of one another.

In the same test I add forty declared ports of widths 1 to 8 through AddPortInformation, since those probably also land on the kit's slower lookup path. Over two rounds, each port gets an 8-bit value and must read back that value masked to its own width. The second round checks that an overwrite takes effect and is not a stale first write.